Two places in the workbook I/O code build their own I/O error messages, and they have drifted. The file-locking and reading code reads errno only at the moment it throws. When locking fails it closes the descriptor first, so the reported reason can come from that close rather than from the failed lock. The atomic-file code passes the error code in explicitly. I want every I/O failure to report the error that actually caused it. The message wording and error kind should stay as they are, and there should be one shared way to produce these errors so the two sides cannot drift again.

In the atomic-file code there is a file-local ioError(what, path, error). It throws a WorkbookError of kind ErrorKind::Io with the text what, a space, the path, a colon and strerror(error). Each failure site passes in an error code. Most pass errno straight after the failing call. TemporaryFile passes a value it has already saved, because it calls fchmod and close before deciding. The stat check passes EISDIR for a target that is not a regular file.

The locking and reading file has a near-identical helper, but it takes no error code and calls strerror(errno) itself. That is the root of the problem. In FileLock, when flock fails for a reason other than EINTR, the code calls ::close(fd_) and only then builds the message. A close that sets errno would replace the flock error in what the user sees.

I could fix only that site by saving errno before the close and leaving both helpers alone. But the two copies are exactly what let the behaviour drift, so I would rather have one helper in the detail namespace in its own small header, taking the error code explicitly. The explicit form is the one this file already uses, and it forces every caller to decide when errno is captured. Both files then drop their local helpers and the cstring include. I need to be sure the shared helper keeps the same message format and ErrorKind::Io. This file will no longer include the workbook error header directly, so that header probably has to come in through the new one. I should check that nothing else here names WorkbookError.

In the lock path the error has to be copied into a local before close is called. The other call sites read errno immediately after the failing call, so passing errno in directly is fine. That covers open, read, mkstemp, link and both renames. In createFileAtomically the EEXIST, EPERM and ENOTSUP checks read errno before anything else can touch it, and that stays as it is. The EISDIR case keeps its synthetic code. The rename call in replaceFileAtomically gets longer and needs a line break, and the replaceFileAtomically signature fits on one line. Both are formatting only.

Tests should pin down the message text. Replacing a path that is a directory should still give "not a regular file:" followed by the path and the description of EISDIR. A failed create or replace in a missing or unwritable folder should report the errno of that failure. A lock failure is harder to provoke, but a test should at least check that a missing file reports "cannot open" with the path and the not-found reason.